The receiver reports meter levels by emitting a signal from the audio thread on every pull. Teardown emits a -999 "no source" value from a detached worker just before the object deletes itself. The thread that takes receivers down and the exit-time wait for it are hidden in a file-local static that no test can reach or replace. I want each audio pull to hand its levels straight back to the caller, with no signal and no sentinel. I also want teardown owned by an application-wide object that a test can substitute, so it can watch receivers go.

Today `readAudio` works out a peak per channel and emits `vuUpdated` from the audio output thread, which is a queued cross-thread signal on every pull. `disconnectFromSource` emits `vuUpdated(-999, -999)`, and so does `dispose`. `dispose` runs on a detached thread started by `release()`, which is the deleter of the shared pointer. The last thing `dispose` does is `delete this`. The bookkeeping sits in a file-local `Disposals` class: a counter and condition variable, plus a destructor that waits up to five seconds at exit for outstanding take-downs. If no thread can be made, `release()` falls back to running the take-down inline.

Meters and teardown are tangled together in that code. A -999 emission from an object that deletes itself a moment later, on a thread nobody owns, is hard to reason about. Consumers also have to follow a sentinel in the level scale. The audio consumer already asks for the samples, so it can simply be given the levels from the same call. That is simpler than a signal. For teardown, the static cannot be swapped, so tests can only wait on side effects such as `destroyed`.

For levels, I give `readAudio` an output parameter for the pull's levels, drop `vuUpdated` from `Receiver`, and drop the -999 note from its comment. Returning a struct instead of the pointer would break the null-when-levelsOnly convention callers rely on, so an out parameter fits better. I set the levels to the silence level on entry. Then every early return leaves them defined: a negative count clamped to zero, more than `maxAudioSamples`, no frame synchroniser, or an empty frame. Only a pull that actually reads audio overwrites them with the computed peaks.

For teardown, `create` takes an optional disposal and uses the application's instance when none is given. The deleter captures that pointer and hands the receiver over. That disposal therefore has to outlive every receiver made with it, which matters for tests that pass their own. `dispose` becomes `takeDown`: it stops capture, disconnects, returns held frames, and destroys the synchroniser and the runtime receiver. It no longer deletes itself; the disposal does that through a private destructor it is a friend of. I carry over the own-thread choice, the inline fallback and the bounded exit wait into the new disposal. `release()` goes away. The header comments that mention "the disposal task" now say "the disposal's worker".

Other code has to follow. Every `Receiver` subclass needs the new `readAudio` signature. Whatever consumed `vuUpdated` now has to read levels from its pulls. The slot list audio helper is being reworked around publishing receivers, and that probably covers it, but I still need to check each listener. Any code that treated -999 as "no source" has to decide that from whether it holds a receiver at all.

The tests need matching changes. The audio test should drop `QSignalSpy`. A levels-only pull should report the expected left value once audio arrives. A second levels-only pull should return null. A full pull should return samples whose peaks give the same left and right levels that came back in its levels. The disconnect test can no longer wait for a -999 report; it should still check that tally reports stop after disconnecting. The switching test keeps its check that the last holder's reset returns at once, even with every pool thread busy, now passing a levels struct to its pull. A further test could supply its own disposal and wait on it directly.